The main window talks to the gauge hardware directly and does the transfer and deletion steps itself, so there is no way to test a download or an erase without the window. The link's time-outs and pauses are also fixed, which makes tests slow. The gauge conversation should be usable on its own, and the window should let tests shorten the link timing.

Today Mainform creates an InterfaceHardware in its constructor, deletes it in the destructor, and runs the transfer itself through readIdentity, readSlot and readSlotValues. I am moving that conversation into GaugeSession, which owns the InterfaceHardware and returns TransferResult and EraseResult as values instead of popping up errors. The form then keeps only a GaugeSession pointer. Its header includes gaugesession.h instead of forward-declaring InterfaceHardware, and its transfer and deletion steps become showIdentity, confirmGauge, reportEraseFailures and removeErasedRows.

For timing, GaugeSession takes a LinkTiming and passes it to InterfaceHardware. Since the timing is set at construction, setLinkTiming replaces the whole session rather than changing it in place. This must not happen while a job is using the old session, so I try busyGuard first and silently ignore the call if it is busy. The header comment says so. Deleting the old session runs its close(), which ends the communication mode if a port is open. Tests should check that setLinkTiming has no effect while busyGuard is held, and that after a replacement the new session is the one used.